The program-wide random generator loses draws when two threads call it at once. Painting draws random colours on the UI thread and the zoom thread together, and two draws can see the same state, so values repeat and the sequence is skipped. Every draw from any thread should take its own state, and all draws together should walk the one fixed sequence that random effects depend on.

Today the state is a std::atomic<uint32_t>. NextState loads it relaxed, multiplies by 134775813, adds 1 and stores the result. Each load and store is atomic, so the value never tears, but the read-modify-write as a whole is not atomic. Two threads can load the same value and both store the same successor. The sequence then hands out a duplicate and loses a step. A compare-exchange loop on the atomic would also fix this. I prefer a plain uint32_t guarded by a std::mutex in NextState, Randomize, RandSeed and SetRandSeed, because it is simpler to read and draw frequency is modest. RandSeed and SetRandSeed must take the lock too, so that reads and seeding stay ordered with draws. The header comment claims draws "interleave but never tear", so it needs rewording to promise that each draw gets a state of its own.

The test seeds with SetRandSeed(11). It runs two threads of 20000 RandomFloat draws each, merges and sorts the results, and compares them with the first 40000 states of the recurrence from 11, also sorted. This checks that every state is handed out exactly once and none is lost, without caring which thread took which. It needs <thread> and <algorithm>.